The microphone channel's Start holds the source's lock for the whole blocking request that switches the camera's microphone on. The video worker delivers audio blocks into the same source and takes that lock, so while the camera is slow to answer, the channel's video stalls too. A Stop can also race with frames being handed to the host, which means a frame can still reach the handler after Stopped. A slow microphone request should never hold up video, and once Stopped is reported, no audio frame should follow.

Today AudioSource keeps one boost::recursive_mutex and a started_ flag. Start takes the lock, sets started_, and then calls syncHttpGet for setMicro=1 and handler_->Started while still holding it. onAudioFrame runs on the channel's video worker, takes the same lock, and calls into the factory and the host under it. So one slow HTTP answer blocks the worker, and every host callback runs with our lock held. The mutex is recursive, which means a Stop coming from inside a delivery gets through, but only because the lock re-enters.

My plan is to stop holding any lock while calling out. A plain std::mutex will guard a small state machine: Idle, Starting, StopAsked, Running. Start claims Starting under the lock, releases it, sends the request through a helper that returns 10 when it throws, calls Started, and only then moves to Running. If a Stop arrives during Starting, it just records StopAsked and returns. Start then notices that after Started and reports the stop itself, so Stopped never comes before Started. The obvious alternative is to keep the mutex and only move the HTTP call outside it. I reject that because deliveries would still call the host under the lock, and Started and Stop could still interleave.

For the guarantee that nothing follows Stopped, onAudioFrame checks for Running under the lock, counts itself into deliveries_, and delivers without the lock. A scope guard counts it out and notifies a condition variable. Stop sets Idle and waits until deliveries_ reaches zero. The tricky edge is a Stop called from inside a delivery on the same thread, which would wait on itself forever. A thread_local pointer to the source currently delivering lets Stop skip the wait in that case, since that delivery is the last one. frames_ becomes atomic because it is now bumped outside the lock, and the boost thread headers go away.

Tests should do two things. First, delay the camera's /admin/audio answer and check that video frames keep arriving while audio Start has not yet returned. Second, run a handler that counts anything arriving after Stopped and require that count to be zero.